The title-button test for the close button checks that the hot and pressed looks differ from the normal one only by comparing pixels, and it leaves nothing to look at. A screenshot of each state is wanted so a reviewer can see what the skin draws.

Today TEST(TitleButtons, HotPressedAndReleasedOutside) hovers over the close button and checks that ButtonRecord(HTCLOSE)->State is 1. It then presses the button, checks that the State is 2 and that TitleButtonPressed is set, and compares ButtonPixels for each step. Those checks prove the look changed, but not that it looks right: a wrong colour or glyph would still pass. I want the window captured at the two states that matter, hot and pressed, and saved next to the other screenshots.

I call gui::SaveScreenshot on f.Wnd() right after each pixel comparison. The file paths are built from ScreenshotFolder() and passed through WinPath, with the names provider-close-hot.png and provider-close-pressed.png. Each capture comes after the EXPECTs for its state, so it shows exactly the state that was checked, and it comes before the mouse leaves the button. I add no new assertion, so the test still passes or fails on the same checks. The images are only for review.